A query such as `WHERE col IN (SELECT ...)` on an indexed column cannot use the index today. Only comparisons, BETWEEN and IS [NOT] NULL yield index conditions, so an IN over a subquery filters every row of the table. When the subquery is uncorrelated and its values can be held in memory, the scan should look up each value through an index led by that column. The result must stay exactly what IN returns now.

Right now the boolean node's CanUseIndex deals with eoBetween and then returns false for any operator other than IS NULL and IS NOT NULL. An IN therefore never gets an index condition. The scan-condition header is gaining an scEqualAny comparison, a KeyValues span and a KeyFieldNo. The subquery node is gaining HoldValues and HeldValues, so an uncorrelated subquery can keep its results in memory. I need the boolean node to hook into those. I'm declaring two private helpers beside the BETWEEN ones. InKeyValues answers CanUseIndex and hands back the held values or nil. CollectInConditions builds a single scEqualAny condition on the index's first column.

Correctness decides when InKeyValues returns nil. It does so for any column past the first, for an operand count other than two, and for a right side that is not a subquery. It also does so when the field is not bound or is not the index column, and when the subquery holds no values. For a text column it declines a case-insensitive index, because IN compares with case. Every value must match the field's base type and must fit within MemoryDataSize, so that writing it into the key keeps it whole; otherwise the key could match rows IN would reject. Per the header, the values belong to the expression and live as long as it does, and the node still tests the same when the key set is not the plan. Tests should cover:
- IN over an indexed column returning the same rows with and without the index;
- a case-insensitive text index not being used;
- values of a mismatched type or too long falling back to filtering;
- a correlated subquery never taking this path.